The idle-tick automation benchmark runs both object counts, 1,000 and 10,000, in one process. So only the first count's reload tick starts from cold memory, and the second one is measured in warm memory. The benchmark's main claim, the reload tick's CPU time against its goal of half the 20 ms frame, therefore does not reflect what a user meets on the first reload after start-up. I want each count measured in a fresh process, and the report should state plainly whether the goal was met. Figures that are not the user-facing case should no longer be scored against the goal.

Today `main` creates one `QApplication`, calls `a_SetUiThread`, runs `Bench` for 1000 and then 10000, and calls `a_CleanUp` once. Inside `Bench`, the reload tick reads both files and does the first evaluation. Its CPU time is printed as a fraction of `RELOAD_GOAL_US`. Two more figures are also printed as fractions of that goal: the CPU time less the estimated cost of fresh pages (faults times `FreshPageMicroseconds`), and a second reload tick after both files are rewritten. The second count inherits the first count's heap, caches and Qt state, so its reload tick is not the first one after start-up, even though that is the one the goal is about. Setting three different numbers against the same goal also blurs which one counts.

The fix is structural. `main` should re-launch itself once per count and not loop in-process. Other benchmarks I'm updating in the same pass already use shared helpers for this: `MeasureArgument` to recognise the child invocation, `RunFresh` to spawn a fresh process with arguments, and `PrintMachineLoad` for context. I'll use the same ones here so all benchmarks behave alike. The child path recognises "count" with one argument. It sets up `QApplication` and the UI thread, runs `Bench` with the parsed count, cleans up, and returns 0. The parent prints the machine load once, runs each count through `RunFresh`, and returns 1 if a child fails. That way a crash in the 10,000 case is not hidden behind a zero exit. I considered resetting state between counts in one process instead, but caches, allocator arenas and page residency can't honestly be reset, and that residue is exactly what skews the number.

The reporting also changes. The first reload tick's CPU time is the only figure compared with the goal. Its line adds ", MISSED" when `reloadCpu` exceeds `RELOAD_GOAL_US` and also shows the wall-clock `reload` time, so both are on one line. The figure less fresh pages stays as a diagnostic, labelled "not what a user meets", with no goal ratio. The reload tick after rewriting is labelled "a later reload in warm memory" and also loses its goal ratio. The page-fault lines stay as they are.

Edge cases: an exact tie (`reloadCpu` equal to the goal) counts as met, since the comparison is <=. `std::atoi` on a malformed count would give 0. That is acceptable only because the parent builds the arguments itself. If "count" comes with no argument, the code falls through to the parent path, which I should keep in mind. The header comment needs to say that each count runs in a fresh process and why. `QApplication` is now constructed only in the child, so the parent never touches Qt.

To check it, run the binary and confirm there are two child runs, one per count, each printing its own first reload tick. The process should exit non-zero when a child fails, and the MISSED marker should appear only when the CPU time exceeds the goal. The two warm-memory figures should no longer print a goal ratio.